The tests for the tile picker and its editing commands still read the bank, the tile count and the four edit boxes through old, oddly named shortcut methods on the main window, and poke at box contents the same way. The main window is slimming down and those shortcuts are going away, so these tests have to ask the tile document directly for what they check and change. Every existing assertion should keep meaning exactly what it meant before: same tiles, same boxes, same expected bytes, with the checks still passing against the new surface.

Right now this test file treats the main window as the owner of the tile data. It asks `mainWindow()->CHRData()` for the bank to read `tileBytes` from, `CHRTotal()` for how many tiles a fresh `TileSelection` should span, `TempCHRID(box)` and `TempCHRData(box)` for which tile a box holds and its pixels, and it changes state with `setBoxPixels(box, pixels)` and `LoadTemp(tile, box)`. All of these are thin pass-throughs to the `TileDocument` the window already exposes through `document()`, and the window itself is moving its own handlers to talk to `m_doc` directly, so these wrappers are on their way out and the tests have to stop depending on them.

The fix is mechanical but has to be exact. Bank reads become `document().core().bank()`, the total becomes `document().core().total()`, and box reads become `document().box(n).tile` and `document().box(n).pixels`. I could keep a small local helper in the test that re-creates the old names, but that would just move the legacy vocabulary into the test and hide which layer is actually being checked; spelling out the document path keeps the tests honest about what they assert and matches how the other test files are being updated in the same sweep. The `bankBytes()` and `selectRect()` helpers at the top get the same treatment, so everything downstream of them follows automatically.

Two writes need care. `LoadTemp(3, state().activeBox())` takes the tile first and the box second, while the document's `pickTile` takes the box first and the tile second, so the call in the find-tile test must be `pickTile(state().activeBox(), 3)`; swapping them silently would load the wrong tile or write to the wrong box and the later expectation of tiles 2 and 3 being selected would be testing something else. `setBoxPixels` on the document also takes an undo label, so I pass `"Paste"`, which is probably the closest to what the old wrapper recorded; it only matters for undo text, not for the pixels the drag test then moves around.

There is also a spelling change: the document's palette accessor is `displayColors()` rather than `displayColours()`, and the paste-from-other-programs test fills its image from index 3 of it. That needs to follow the rename or the file will not compile. I am leaving other British spellings such as `ColoursController` and `chooseNesColour` alone, since they are not called from here.

Nothing about behaviour should move. The flip-in-picker test still must show that `TileFlipH` with a picker selection flips tiles 11 and 12 in the bank and leaves the active box's pixels equal to what they were, and that the same command from the main window leaves the bank alone but changes the box. The cut/paste test still checks that a cut clears tile 9 and that a paste run starting at 62 stops at the bank's end, with tile 64 getting `first[29]`. The click and Return-key tests still check that the next box received the picked tile, and the drawing test still expects box 0 to show tile 1.

So the test run itself is the pin: every assertion here compares the same values as before, only reached through the document. If any of them now fails, it points at a real difference between the wrapper and the document call, most likely argument order or the box index, rather than at the tests. The other suites touching the same accessors, such as the browser, shortcut and benchmark code, are being moved the same way, and once none of them call the old names the wrappers can be deleted from the main window.